A room's saved state carries an extra flag stored as a single byte. Today a saved file whose flag byte is something other than 0 or 1 probably does not survive a load and save unchanged. For example, a byte of 5 or 255 may come back as 1 or as something else, so the round trip is not faithful. The flag byte should be held exactly as stored. Loading such a file through room_play's "load" should keep the value, and "save" should write the same byte back in the same place. This matters because saved files must read back byte for byte, as the room's other stored values do.

The room keeps this flag in `mExtraStateFlag`, and it is written into the state buffer as one byte. I suspect the load or save path treats it as a boolean. It may read it as true or false, or write `flag ? 1 : 0`, and either would fold 5 or 255 into 1. A signed char could also mangle 255 somewhere in between. I still need to check the exact load and save code and every place that compares the flag to `true` or to 1. My fix is to keep the field as a plain `uint8_t`, read the raw byte into it, and write that byte back untouched. Any code that only needs "is it set" can test for nonzero. I could reject values other than 0 and 1 as damaged state instead. I won't, because elsewhere the room loads its own values as stored, and a file that loads must also save back the same.

The test should not hard-code the flag's offset in the state. Instead it saves the busy room twice, once plain and once with the flag set to 1. It checks that the two buffers have equal size and differ in exactly one byte, and that byte is the flag's position. It then patches that byte to 5 and to 255 and wraps the result in file bytes. The file is written out and loaded through room_play with `load`, followed by `wait 0.1` and `save`.

After the load, the test checks that the "state loaded ok" line appears and that `mExtraStateFlag` equals the patched value. The wait lets an update run, so a frame that resets or normalises the flag would be caught. The saved file is then parsed back with `FromFileBytes`, and the same offset must hold the same value. The value 255 catches any sign or bool narrowing, and 5 catches clamping to 1.